The MAC address window sits off-centre, because it is centred by its client area alone and its frame is ignored. Its table columns also come out one pixel too narrow, because the grid view counts each grid line inside its column's width. The window should centre as a whole, like the other windows, and each column should give its cell the full width the layout specifies.

TAdressesMAC centres itself with its own copy of the primary-screen code. It centres a rectangle of size() on the screen geometry and moves there. Since move() places the frame, not the client area, the window lands off-centre by the caption and borders. The same copy appears in the other windows, and they are all moving to the shared kw::ui::centreOnScreen, which adds the layout's frame before centring. This window is fixed-size, so I pass WindowFrame::Fixed, the same as the about box, with the default screen geometry rather than the available area.

FormCreate sets the two column widths directly, to width() - 106 and 98. setColumnWidths now adds GridLine to each section, because the grid view counts the line inside the section. So calling it keeps the 98-pixel cell that a MAC address needs (according to the delegate's comment), and it matches the row heights, which makeStringGrid now also pads. I must not add the line by hand here as well, or it would be counted twice. A test should check that column 1's section is 99 and that the window's frame-adjusted rectangle is centred on the screen.